The client gives up on a call after a fixed total time, even when the daemon is still busy with the work. Callers patch around this: Prepare and submit scale call_timeout by file count, and wait sets it to a year. Instead, the timeout should only fire when the daemon has gone silent. A slow Ghostscript run or a long wait should no longer fail, and a daemon that has really stopped responding should still be caught.

Today Client::Call sets one deadline, now plus call_timeout, when it sends the request. It never moves that deadline, even while it serves other lines that arrive during the wait. So the timeout bounds the whole call. That is wrong for long work, and the callers show it. Prepare and SubmitOne raise the timeout to at least 130 s per file, and Prepare then restores it. Wait sets a one-year timeout, which turns the limit off.

I want the deadline to bound silence instead. Each time a line is received and served, the deadline is reset to now plus call_timeout. The daemon sends a "working" notification meanwhile to show it is alive. Serve should not pass "working" to on_notification, since it carries no payload. Once this is in, the per-file scaling and the one-year override can go.

The header comment should now say that Call throws CallTimeout after call_timeout with nothing heard. It still throws std::runtime_error when the daemon goes.

Any received line resets the deadline, not just "working". That matches the idea of silence. A test should check two things: a call that outlasts call_timeout survives while notifications keep coming, and a call still times out once the daemon goes quiet.